The run-script test can only wait for a running Tempiva and make it exit. It has no way to press the panel hot key, so the clock panel that now opens and toggles from the hot key goes untested under Wine. The test helper needs a command that fires that hot key.

Today the remote helper finds the Tempiva main window, answers any message boxes with OK, and then acts on argv[1]. For "exit" it posts WM_COMMAND with ID_APP_EXIT. For anything else it returns 0. CMainDlg::OnHotKey now toggles a real CClockPanel: it closes the panel when one is on screen and otherwise calls ShowClockPanel(nullptr). So a script has to be able to trigger it. Synthesizing a real keystroke under Wine would depend on the registered modifiers and key and on focus, which is fragile. Posting WM_HOTKEY straight to hMain hits the same handler without that dependency.

I add a "hotkey" mode that posts WM_HOTKEY with wParam 1 and returns 0 or 1 depending on whether PostMessageA succeeds. The id of 1 probably has to match what RegisterPanelHotKey uses, because OnHotKey passes other ids on unhandled. I still need to check that. I also update the usage comment. A test should show that one hotkey opens the panel, a second closes it, and that exit while the panel is open still shuts down cleanly through ClosePanel.